The in-memory PE image test only builds a 32-bit (PE32) image, so reading the version resource from a 64-bit (PE32+) image is never exercised. The test should cover both layouts, because real 64-bit executables use the PE32+ optional header.

Today the test helper PeImage always writes a PE32 image. It sets the i386 machine value, a 224-byte optional header and magic 0x10B. It puts the data directory count at optional-header offset 92 and the directories at offset 96. The ImageBuiltInMemory test passes that one image to ReadPeVersionResource and checks that the block it returns equals OwnBlock(). In PE32+ the data directories sit 16 bytes later, at offset 112, and the optional header is 240 bytes. A reader that hard-codes the PE32 offsets would read the wrong directory entry for a 64-bit image, and no test would notice.

I'll add a pe32Plus parameter to PeImage that defaults to false, so existing callers stay the same. With it set, the helper writes machine 0x8664, magic 0x20B and the larger header size. It also sets the directory offset from the flag and computes the section offset from the header size, so the .rsrc section header follows the bigger header. The test then loops over both flags and tags the has_value assertion with the flag value, so a failure there shows which layout broke. I still need to check whether ReadPeVersionResource branches on the magic correctly.